When one song ends and the next is opened and started, a short gap is heard between them, because the end is reported only after the last buffer has already gone to the device. Songs should follow each other without a gap. Quitting right after a song ends should not cut off its last buffers. A seek, stop or new clip should still cut queued audio off cleanly.

Today render() decodes straight into the device buffer. When the decoder reports the end, it sets m_endPending and raises the end only on the next callback. By then the device is already playing silence, so whatever the listener starts in response comes late. onEndSignalled() calls takeEnd() outside the lock and then sets playing to false. I want the stream to keep one device buffer of decoded audio queued ahead, and to signal the end as soon as the last sample is in that queue. Once the owner takes the end, the queued tail counts as handed over and plays out ahead of the next song.

Because takeEnd now halts the stream and adjusts the published progress, it has to run under AudioOutput::Lock. So onEndSignalled takes the lock first and calls takeEnd inside it, instead of a separate setPlaying(false). The destructor must not cut off that tail. Before resetting m_output, I poll endedTailBytes() under the lock until it reaches zero. The wait is capped at one second and stops early if the device is no longer open, so a stalled device cannot hang shutdown.

A test should check that the end arrives on the UI thread. Since the end is now announced while the last buffer still plays, the position should be compared with QTRY_COMPARE until it reaches Duration(). The recorded PCM should still hold the full song after the engine is destroyed.